When the picture check abandons a GOP's try for running over the maximum bitrate, the rate it projected for that try is lost. Nothing else can then size the quantiser raise from the measured bits-to-quantiser relation. The raise is therefore often too timid on grainy material, so the GOP gets coded yet again and encoding is wasted.

In checkpicture, once a try is judged too rich, the code works out pointed, the larger of the projected rate and the rate of the GOP's bits so far. It uses pointed for the cap99 probe through toolargetry and for the square-root step f, capped by maxabandonstep. After that the value disappears. The second-pass loop only sees that a restart happened and the quantisers it got back. It cannot tell how far over the try was, so it cannot apply a steeper exponent when the measured k says bits fall by a high power of q.

The simplest fix is to keep pointed in a global next to vbvchain, gopsoverlimit and the others, named abandonedrate and declared extern with a comment. I set it just before the cap99 return, so it is filled even when the probe ends the check. The stored rate is what abandonstep in the caller then uses, so it must not be stale, and it is only read right after an abandon. Checkpicture's own arithmetic stays the same. A test should confirm that after an abandon the value equals max(projected, rateof(gopbits0, n)).